When a file the program saves lives in a folder where no new file can be made, the save fails, even though the user can write the file itself. Examples are a shared or locked-down folder, or a file that is a hard link. Today every save writes a temporary file next to the target and renames it into place, so such folders are a dead end. The save should still succeed there. It should overwrite the existing file so that its hard links see the new content. A disk too full for a longer content must leave the old content intact rather than half-written.

At present the only way to replace a file is the rename path. FileReplacement makes a temporary file in the target's folder, writes into it, and commits by putting it in the target's place. That keeps the old or the new file across a crash. It also needs the folder to accept a new file, and it gives the target a new identity, so other hard links to the old inode keep the stale content. When creating the temporary file fails, the constructor records the errno and gives up. I need a fallback for the case where the target exists and is writable but its folder is not.

The fallback I want has two steps in the platform layer. First, a spool file outside the target's folder holds the content until it is complete. Second, an operation writes that content over the existing file in place. FileReplacement only takes the spool path when the target exists. A new file has nothing to overwrite, so that failure stays as it is. Spooling the whole content first matters: it means the target is touched only once and only with complete content, not streamed into while the caller is still producing it.

On POSIX, tmpfile() already gives an anonymous file that is removed on close. On Windows the C library's tmpfile() wants the root of the drive, which users may not be able to write. Instead I ask GetTempPathW and GetTempFileNameW for a name and open it with _wfopen in "w+bTD" mode. T keeps it in memory where possible and D deletes it at close. If that open fails I delete the name GetTempFileNameW made.

For the overwrite I flush the spool, seek to its end for the size, and open the target write-only without create or truncate. The promise about full disks drives the order. If the new content is longer, I reserve the room before writing a byte. On POSIX that is posix_fallocate from the old size; on Windows, _chsize_s to the new size, since NTFS allocates what a file is extended by. If reserving fails, I truncate back to the old size so the file is left as it was. Only then do I rewind the spool and copy it in 64 KiB chunks through writeAll. A short read before the expected size counts as an error. After the copy I truncate to the exact size so a shorter content loses the old tail, then sync, then close. The first error wins, and the close's error is reported only when nothing failed earlier. Shared code, the refused helper's neighbour copyContent, lives outside the platform branches. It needs cstdint for std::uint64_t.

Tests should pin down several things. Overwriting keeps the inode, so a second hard link sees the new bytes. A shorter content leaves no trailing old bytes. A longer content arrives whole. A save into a folder that refuses new files but holds a writable target succeeds, while the same situation with no existing target still fails with the creation error.